For ARFIMA models with AR terms, computing the autocovariances out to long lags is slow. Every lag sums two hypergeometric series per AR root from scratch, and when a root is close to the unit circle those series run long. For d close to 0, the per-lag sums also lose digits. The goal is a cost that grows roughly linearly with the number of lags, at least the current accuracy, and no loss where the current sums are already accurate. The results should be checked against careful reference sums over real and complex roots, a wide range of d, and lags up to 10^4.

Today `arfima_autocov` forms G(h) once per h, for h from p − q − lag up to p + q. G(h) is the gamma ratio R(h) = Γ(d + h)/Γ(1 − d + h) times sum_j Re(zeta_j C(d, h, rho_j)). Each C comes from `hyper_c_real` or `hyper_c_complex`, which sum F(d + h, 1 − d + h, rho) and F(d − h, 1 − d − h, rho) anew. Per root that is two full series per lag. With |rho| = 0.99 each series needs many terms before its tail stops mattering, so lags times series length dominates the running time.

The sums for neighbouring shifts are not independent. The contiguous relation F(a, c, rho) = 1 + rho (a/c) F(a + 1, c + 1, rho) is the series itself evaluated from the tail inwards. So I plan to sum one series, at the largest shift X, and step down once per shift to −X. That fills a table of F(d + x, 1 − d + x, rho) for x = −X..X. Then C(d, h, rho) = rho^(2p) F[X + h] + F[X − h] − 1 for every |h| ≤ X, which costs one series and O(lag) steps per root. I will not step upwards: that direction divides by the ratio and amplifies error. Stepping downwards, a relative error in F(x + 1) reaches F(x) scaled by |F(x) − 1|/|F(x)|. The step therefore only loses accuracy where F(x) itself nearly vanishes, and a direct sum at that x would lose it too.

The delicate spot is x = −1, where c = −d, which is tiny for d near 0. In the step I form a = d + x and c = (x + 1) − d, each rounded once, so c keeps the relative accuracy of d. The current per-lag sums build c by repeated increments. That is probably why they drift for d near 0, where c comes close to 0 after many roundings. The table should therefore be no worse there, and often better. One template serves both real and complex rho. The real version must agree bit for bit with the real part of the complex one, so the two paths never diverge.

Other pieces have to change with it. X is max(lag + q − p, p + q), so that every h that appears is covered. `arfima_autocov_work_size` must grow when p > 0 to hold the root sums and one complex table of 2X + 1 entries, and its header comment should say so. The table routines get declared next to `hyper_c_real` so the tests can reach them. The comment above the G(h) loop should explain why tables are used. K, zeta and the gamma-ratio table stay as they are.

For tests, I want a reference that differs from the new code only in how the series are formed: the same K, the same gamma ratios (`gamma_eval` until it overflows, then the ratio recursion), and per-lag sums. I compare against two versions of that reference. The first uses long double, with each factor (d + x + k)/(x + k + 1 − d) formed afresh. The second uses today's double `hyper_c_*`. Errors are measured relative to a scale built from sums of absolute terms, because the C values cancel. The table should agree with long double within 2e-13 of that scale. It should agree with today's double within 1e-12 when |d| ≥ 0.01. Below that, if today's result is off by more, it must be farther from long double than the table is.

A second test checks the table alone against long-double series for shifts from −3000 to 3000. It includes d = 2e-8, where F for x < 0 cancels to near zero, and there the bound must be relative to the sum of absolute terms. A third test pins the endpoint to `hyper_series` exactly, and checks that the C combination reproduces `hyper_c_real`/`hyper_c_complex` within 1e-14 for small X.